Many of the control-file and model-building routines take the file info level and the screen info level as two separate int arguments, always passed together. This is easy to get wrong: the two levels can be swapped silently at a call site. The pair should travel as one value, with message routing behaving exactly as it does now.

Right now findvarlev takes filelvl and scrlvl as its last two ints. Its report lambda goes through chout and chscreen and skips a channel when the matching level is at most 0. On each channel it keeps, it echoes the caret before the message. The same pair appears in syntaxstop, rdstartval, ctlfail, refvarerr, limiterr, rdyesno, chkrestrict, statvarcode, rdrestrict, carvespec, prtstats and restable. Nothing stops a caller from passing the pair in the wrong order. I'll use the InfoLevels type from common/infolevels.h, which exposes filelvl and scrlvl fields. Each signature takes it by value, and each body reads lv.filelvl and lv.scrlvl or passes lv on whole, as ctlfail does to msgroute. The conditions stay as they are, including rdyesno's special case of filelvl == -1 with chout open.

In this file, internal() calls bugstop with literal levels 1, 1. Those become a braced {1, 1}, so bugstop probably needs to take InfoLevels too, and I need to check its declaration. Every caller of findvarlev and the other routines must be updated to build the pair in the right order. A test should confirm that a level of 0 on one channel still suppresses only that channel's caret and message, and that a positive level still writes both.